The scheme class and its header are still spelled the American way (ColorScheme, "colour/ColorScheme.h"), even though the rest of the code uses British spelling: the colour folder, ColourVision, colour(). The title dialog also sits under "settings/". The names should be consistent so the code reads and greps predictably.

This test file pulls in "colour/ColorScheme.h" and "settings/TitleDialog.h". It builds a ContrastWindow and calls showScheme(ColorScheme::defaults()) to check that windows ignore the desktop palette and font. The class is being renamed to ColourScheme, and its header moves to "colour/ColourScheme.h", to match the British spelling used everywhere else. ContrastWindow::showScheme, ContrastAudit::audit, ColourVision::simulate and RgbChart all take the renamed type now. TitleDialog moves to "dialogs/". Scheme helpers such as ValueText, Margins and FoundText move to "formats/". With that, the old includes and the old type name in this test will no longer compile.

I am doing a straight rename rather than keeping a ColorScheme alias. An alias would leave both spellings alive and defeat the point of the change. So in this file I change the two includes and the one ColorScheme::defaults() call. I also re-sort the includes so "dialogs/TitleDialog.h" falls in alphabetical order. Behaviour should not change. The existing data rows, including "title dialog" and "Contrast Check", should pass as before, and that is the check. I still need to grep the rest of the tree for any ColorScheme or old include path left over.